The archive's index page names recordings only by number: "Aufnahme 2". This happens both in the readings column and in the column that says where each block came from. With several recordings of one side, a reader cannot tell which sound file "Aufnahme 2" means without counting through the list.

Each mention of a recording should also carry the name of its source file, for example "Aufnahme 2 (zwei.wav)". The index should then be readable on its own.

The footer line about the machine-readable index should also be shortened, from "Daten für Programme" to just "für Programme".

Today `archiveIndexHtml` writes each reading as "Aufnahme " plus `reading.recording + 1`. `blockSourcesText` builds its ranges the same way: it takes only the program and turns a numeric block source into "Aufnahme N", with special wording for `blockFromNone` and `blockCombined`. The `SideArchive` already holds `recordings`, and each entry has a `source`. The file name is therefore available, but neither spot looks it up. The JSON appears to carry the source too, since a test checks `"source"` in it, so only the HTML is missing it.

I want one small helper, `recordingText(archive, recording)`, that both places call. Patching the text in two places would let them drift. The helper always produces the one-based number. It appends the source in parentheses only when the index is non-negative and lies within `archive.recordings.size()`. That check matters even though block sources catch their sentinel values before calling the helper, because a stale or odd index should not crash the page. It just falls back to the bare number. `blockSourcesText` now needs the archive as well, so it gets a `SideArchive` parameter, and its one caller passes it along. Its comment example gets updated to show the file name.

File names are arbitrary text, so the readings column must now go through `html()` for the helper's result. The block-sources text was already escaped as a whole, so that stays as is. I need to check that no other caller of `blockSourcesText` exists, because its signature changes. The new "Aufnahme 2 (zwei.wav)" form should also be compared with `recordAgainLines`, which changes alongside. That function already uses the recording's file name through `place`, but via `nameText` rather than `html`, so I should check that the two paths render names the same way.

A test should build an archive from two named recordings and check that the index HTML contains "Aufnahme 1 (" followed by the first file name, in both the readings column and the block-source column. A name containing `<` or `&` should come out escaped. A block source equal to `blockFromNone` should still read "aus keiner Aufnahme gut" with no parenthesis. The footer wording should read "), für Programme:".